Three interpreter entry points for script class members — the normal call path, the call-with-precomputed-values path, and assignment — each repeat the same steps. Each looks up a member by id, raises "no such member" when the id is out of range, and two of them also pick the Sub/Function or Property Get to run when the member is not a field. These copies can drift apart, so a fix made in one path may be missed in another. I want that lookup and reader selection in one place, with errors and behaviour exactly as they are today.

Right now callClassMember, invokeClassMember and assignClassMember each fetch the ClassDef from the instance. Each checks that id lies in the range zero up to but not including members.size(), raises Err::NoSuchMember if it does not, and takes a mutable ClassMember reference. The first two then handle fields through applyArguments on the field value. For anything else they choose member.method, falling back to member.get, and raise NoSuchMember with the member's name when both are null. invokeClassMember also checks the argument count against the procedure's params before calling callProcedureWithValues.

The duplication is the problem. Nothing is behaving wrongly, but the bounds check and the reader choice are copied text. I will add two file-local helpers in an anonymous namespace. One returns the member for an id after the same bounds check. The other returns the Procedure to run when reading a non-field member. Each entry point calls these and keeps its own handling of fields and its own dispatch. I considered a single helper that also does the call, but the three paths really differ. One takes CallArgs plus a call site, one takes values and checks the count, and assignment has its own field logic, probably with a Property Let/Set choice further down. So only the shared parts move.

The helpers can take and return const ClassMember, because none of the three paths changes the member itself. Fields are written through instance.fields, and the Procedure pointers stored in the member are non-const, so returning Procedure& from a const member is fine. The later part of assignClassMember needs a look to confirm it only reads member, since member becomes a const reference there too. The error raised, and whether the member name goes with it, must stay the same in each case. The bounds error carries no name. The missing-reader error carries member.name.

Tests should pin down four things. An out-of-range id, negative or equal to the member count, gives 438 on all three paths. A write-only property read through call or invoke gives NoSuchMember with its name. Field access with arguments still goes through applyArguments. invoke with the wrong number of values still gives WrongArgumentCount.